The test for failed parses only checks that getting a section throws some Error. That cannot tell a missing key from a wrong type. An empty document, a null meta or a null window start should fail as a type error, and a record without an id should fail as a key error. The test should pin down which kind each bad document raises.

Right now FailedParseLeavesNoIndex loops over four bad documents and uses EXPECT_THROW with the base Error for the first get_section("1"). Any subclass passes, so a parser that reports a missing id as a type error would go unnoticed. The same is true of one that fails for an unrelated reason. I want each case to carry the kind it should raise. That is "TypeError" for the empty Map, the null meta and the null log_start, and "KeyError" for the record whose third section lost its id. I compare the kind through the error_kind helper, which takes a callable, instead of stacking typed EXPECT_THROWs. KeyError and TypeError probably both derive from Error, so a helper that names the exact kind is clearer. I still need to check that error_kind reports the most specific class name.

The rest of the loop stays as it is. After the failure, parsed() must be false and sections_dict() must be empty. A second get_section must still throw Error, which shows the failure is not cached as a half-built index.